The only way to learn where one pass of a song ends, or which order and row fall at which frame, is to mix audio through an offline render and watch for the pass end. That is slow when all you want is the song's length or a map from rows to frames. I want a way to walk a loaded song's timing without mixing. It should agree exactly with the rendered pass, and it must not disturb any engine that is already playing.

Today the tests find the end of a pass by starting an OfflineRenderer on an Engine and rendering 882-frame blocks until pass.ended(), then comparing pass.endFrame() to rows × 882. That works only by producing samples. I want a walkSong function that takes the module and a WalkRequest and returns a SongWalk. The request sets a frame limit, whether to stop at the end of one pass (onePass), and whether to keep a per-row record (keepRows). The result holds the frames covered, whether the pass ended, and, when asked, one entry per row with its frame, order and row. Tying its stopping rule to the same pass logic the renderer uses, probably by stepping the same sequencer without the mixer, is better than writing a second timing model that could drift from playback.

The existing loop cases are the right check. The walk should end at the same frame as the rendered pass. It should keep exactly c.rows entries, and entry 64 should sit at order 1, row 0, frame 64 × 882, so a loop that replays is not counted as the song coming back. The second test covers the other edges. With onePass off, the walk should stop at exactly its limit without reporting an ended pass and keep no rows unless asked. It should also run in the middle of a render without touching that engine's state: the renderer's full output must still match a render done alone. So the walker needs its own playback state, never shared or global.